The string class's comparison, search, replace and trim calls take bare integer flags, and their meanings run in opposite directions. Find, FindChar, Equals, StartsWith and Replace take 1 to mean case matters, while CompareN takes 1 to mean case is ignored. Text-command code reads like `IgnoresCase(...) ? 0 : 1` in one place and `? 1 : 0` in the next, and `Trim(0, nullptr)` or `Equals(word, 0, 0)` say nothing at the call site. I want these options to be named and checked by the compiler, so a reversed or misplaced flag cannot slip through. Matching behaviour must stay exactly as it is.

Today the policy code reaches these string calls in several places. Lookup matches command keywords with `Equals(entry.word, 0, 0)`: case ignored, blanks counted. AfterQuote searches for a double quote with `FindChar(..., 1)`. Trim is called with a leading 0 after tokenising and after removing a match. Three places make a case choice from the command's data type through IgnoresCase: FindWithin, the `Position::kStartingWith` branch of FindMarkingMatch, and EditText. FindWithin passes `IgnoresCase ? 0 : 1` to Find, because Find's flag is caseSensitive. The starting-with check passes `IgnoresCase ? 1 : 0` to CompareN, because CompareN's flag is ignoreCase. Both are correct now, but only because each author knew which polarity that function used. Nothing at the call site shows it.

That is the cause. An int is an int, so swapping the two values, or swapping Equals' two arguments, compiles silently and flips matching. The case difference between "string"/"phrase" and "exact_phrase" is policy behaviour users depend on. I want the type system to carry it.

I am replacing the flags with scoped enums in the string header. LetterCase has kIgnored and kMatters. Blanks has kCount and kIgnored. TrimEnds has kBoth and kTrailingOnly. Plain bools or named int constants would read better but would still convert from any integer, so an old `0` or `1` left somewhere would keep compiling. With enum classes, every caller that is not converted fails to build, and that turns the compiler into the checklist. For the same reason I am replacing IgnoresCase with LetterCaseOf, which returns the enum directly. One function then feeds Find, CompareN and Replace alike, and there is no ternary left to get backwards. EditText keeps a LetterCase local instead of an int named caseSensitive.

Each conversion has to keep its current meaning. The old 0 for Equals' case argument becomes kIgnored, and its 0 for blanks becomes kCount. FindChar's 1 becomes kMatters, although case cannot matter for a quote character anyway. Trim's 0 becomes TrimEnds::kBoth; I still need to confirm in the implementation that 0 meant both ends. The starting-with CompareN call must pass kIgnored exactly when the old code passed 1, that is, for string and phrase. The `== 1` test on Equals' int result for the remove-match keyword stays as it is, since Equals still returns int.

Beyond this file, the header declarations and their definitions change: SameChar and FindIn in the implementation take LetterCase, and Equals derives its old ignoreBlanks bool from the Blanks value. The unit tests change too. Their case tables still hold 0/1 columns, so small CaseOf and BlanksOf helpers, plus an inline ternary for CompareN's ignoreCase column, translate them and the tables can stay as written. Other callers of these methods elsewhere in the project will stop compiling and each needs the same careful translation. I should also check the convenience Replace overload and the trailing-only trim callers.

The tests should pin behaviour, not just the new signatures. FindChar with 'X' from index 2 in "aXbxc" should find position 3 when case is ignored, and fail with pos -1 when case matters. CompareN with null arguments should still sort as before. On the policy side, I want tests showing that a "string" or "phrase" command matches text in another case, including the starting-with position, and that "exact_phrase" does not. Those tests would catch a polarity slip in LetterCaseOf or in any of the three call sites that use it.